Several places each work out "the last path separator" by hand, searching for either a backslash or a forward slash. These are the Windows and POSIX temp-file creation for replacing a file and the folder-of-path helper in the patch definition reader. The logic should live in one shared place so every caller agrees on what counts as a separator.

Right now File::CreateReplacementFor on Windows calls target.find_last_of(L"\\/") to split off the directory. It then builds a ".pi<pid>-" prefix in that directory. The POSIX version does the same search, and FolderOf in the definition reader repeats it to return the folder or ".". The three copies match today, but any change to the rule would have to be made three times and could drift. I'd rather introduce a small platform-level LastPathSeparator in its own header and have all three call it. Each caller keeps its own npos handling: an empty directory for the temp-file prefix, "." for FolderOf.

The helper must keep the current meaning: it returns the position of the last "\" or "/", or npos when neither appears. Tests should cover mixed separators, a trailing separator, a bare filename, and an empty string, and should check that FolderOf and the temp path still land in the same directory as before.